The database-reading tool commands (stats, blocks, project, fhr) each repeat the same startup: build a quiet console UI, load the program folder's session, then read the one database argument and report failure. Fold this shared startup into one place so the commands stay consistent and easier to maintain.

Today RunStatsCommand, like RunBlocksCommand, RunProjectCommand and RunFhrCommand, creates a ConsoleUi(false) and calls LoadToolSession with args.home. It then fills a DatabaseReadResult through ReadDatabaseOrReport on args.positional.first() and returns 1 on failure. Afterwards it uses only read.records and the session. Those lines are the same in all four commands, so any change to how a command starts would have to be made four times. I'll add one shared helper next to LoadToolSession and declare it with a comment in the header. It takes the args and the session, fills a plain vector of StudentRecord by moving read.records into it, and returns false when the read fails. The ui stays local to the helper because no command uses it afterwards.

The order stays the same: the session loads first, then the database is read. The usage check still runs before either step, so positional.first() is only reached when there is exactly one positional argument. Stats still writes its text to stdout without a trailing newline. A test should pin down that an unreadable file still gives exit code 1 with the reason on stderr, and that a good file gives the same output as before.